When a picture is opened through libpng, a kept block for the next picture is currently made by a worker that runs while the file is read and writes to the block's pages as it goes. That second worker competes with the reading for time. The first write to each page of new memory is costly under wine, and it is still paid later when the next picture is inflated into the block. The opening should not carry that work. The next picture should still find its block ready.

Right now decode_png_with runs effects::on_workers with two workers whenever `wanted` is set. Worker 0 calls read_pixels and then sets `done`. Worker 1 calls picture_io::prepare_kept_bytes(wanted, done), which allocates the block and writes one byte every 4096 bytes until `done` is set. Whatever it misses is brought in by the next picture. So the prefault is partial by design, and it runs alongside libpng on another core. I'd rather drop the prefault entirely. The block's pages then come in as the next picture is inflated into it, and by that time the bitmap's pages are the kept ones. The reading then runs on the caller's thread with nothing beside it. After it succeeds, prepare_kept_bytes(wanted) is called synchronously, and that is cheap because it only allocates. A failed read now throws before the block is made. The old comment said a failing file let the block be made anyway. I accept losing that, since an unreadable file gives no reason to expect a next picture of its size.

Several places change with it. prepare_kept_bytes loses its stop parameter in the header, in the native stub, and in the Windows implementation. Its guards stay as they are: many_pictures, big_block, holds, and half of free memory. The header no longer needs <atomic>. The doc for kept_bytes_ready should say "without making new memory" rather than "with pages already in", and the comment above the ONDRELLE_PNG_DIRECT define needs rewording too. The large-picture open test should also print the time of the second open (whole[0]). That is the open which uses the kept block, and the test should show it doesn't regress now that the block is no longer prefaulted.